A few source lines, including one in the save-orders test, run past the project's line-length limit, so the formatter check flags them. They need wrapping to satisfy the style rules, with no change in behaviour, so formatting checks pass cleanly again.

In the failing-write test, the setup makes sure the chosen order has a product, and that the first product has an option, adding one named "Acılı" if it has none. That option check is a single long line with the if and its body together. It exceeds the column limit the formatter enforces. The fix is purely cosmetic: keep the condition on the first line and move the assignment onto an indented second line. I am not adding braces, because the neighbouring product check is a braceless single-line if and I want the two to stay consistent in spirit.

The same pass touches other over-long lines elsewhere. One is a connection string concatenation. Another is an options push_back in the exact-JSON serializer. There is also a stray blank line. None of these change logic, so no new test is needed. The existing test must still pass unchanged, and the formatter check should report nothing.